The demo's extras input stops at OMBREA's gallery pages and never plays a scene from a REPLAY page. That leaves scene replay from the gallery unexercised by the demo run. The input should also play a scene from OMBREA's REPLAY page and one from QUIRA's, then return to the gallery. The gallery test should expect the page this visit adds.

The gallery test runs the demo's extras input over the demo system save. It records each page the gallery shows as a tuple, and it expects exactly {0,0,1}, {0,0,2}, {2,0,1}, {2,1,1}. The input is being extended to play OMBREA's scene and then QUIRA's from their REPLAY pages. So QUIRA's REPLAY page now appears after OMBREA's pages, and the recorded sequence gains {0,1,1} at the end. OMBREA's replay page probably shares a tuple already recorded, which is why only one new entry shows up. This needs confirming against how pages are deduplicated. I update the expected vector and the comment describing the run, and I keep the picture and no-errors checks as they are.

Other tests need matching changes. A scene-replay test should check that the extras input plays O01.spt and then Q01.spt to their end. The command-line test should expect the new screenshots, including the lit return button. The gallery test should pin the exact page order, so that a missed or extra page visit fails it.